Two test helpers each fill a volume to the last block with their own copy of the same write loop. They have already drifted: one checks whether the file opened, the other does not. One shared way to fill a volume is wanted so both behave the same.

Right now the volume class in the test utilities has a FillUp that opens the filler file, writes 4096-byte blocks of 'f' until write returns nothing positive, and then closes it and calls Commit. The replace test's fixture has its own FillUp. It wraps the descriptor in platform::detail::Descriptor and loops without first checking that open succeeded. So if open fails, it spins once on a bad descriptor while the other copy skips writing. Keeping two copies invites more drift like this.

I'll move the loop into a free inline function in the testutil namespace that takes only the path, keeping the Fd >= 0 guards and the explicit close. A member of the volume class won't do, because the replace fixture isn't a volume and has no Commit to call. The volume's FillUp still calls Commit after filling. The replace fixture's FillUp becomes a one-line call and includes volume.h. Its behaviour when open fails now matches the volume's.